The test code is a mix of Portuguese and English. The shared test fixture is called DadosDeTeste, its factory method is Modulo(), and local helpers and variables in the backup dialog tests have Portuguese names such as NoDiretorio, Itens, dados, lista and subpastas. Test names and comments are already in English, so anyone reading or extending these tests has to switch languages in the middle of a line. The test helpers and locals should read in English so the suite is consistent and easier to follow. Production class names such as TCaixaBackup and TModuloDeDados stay as they are.

The backup dialog test file depends on the shared fixture through `using vorel::testing::DadosDeTeste` and creates its data module with `dados.Modulo()`. It also defines two local helpers of its own: a scope guard, NoDiretorio, that changes the current path and restores it from a member called antes; a function, Itens, that collects the trimmed texts of a QListWidget; and locals named aqui, itens, lista, pai and subpastas. The test names and comments are already English. The fixture itself, in the testkit header, is being renamed to TestData with a Module() method. Its table-creation loop moves to kTablePassword, TableDefinitions(), File and Schema. Once that happens, this file stops compiling unless it follows.

I have two options. I could add a compatibility alias for DadosDeTeste and Modulo and leave this file alone, or I could rename everything in this file together with the fixture. An alias would keep two names for one thing and postpone the inconsistency, and the other test file, the cross-reference tab tests, is moving its fixture member from inst to testData in the same pass. So I rename fully, and I rename the purely local names at the same time: InDirectory with a before member, Items, here, items, list, parent, subfolders and testData. Calls like testData.Base(), testData.Data() and the static TestData::AddTo keep their names and signatures. Only the class name and Modulo change.

I leave the classes under test alone. TCaixaBackup, DirectoryListBox1, OKClick, Prompt and TModuloDeDados are product names, and renaming them belongs to a separate, larger change. The TEST suite name TCaixaBackup also stays, because it mirrors the class. I also don't touch the field names in AddTo, such as "Original" and "Fabricante", or the table names "DS.db" and "Reparos.db". Those are schema identifiers in the data files, not code names.

Two things need care. The local variable list, a pointer to the directory list box, does not clash with anything, because std::list isn't pulled in unqualified; only `using namespace vorel` is in effect. It is still worth a look that nothing named list exists inside vorel. The variable parent is a plain local and is fine. The InDirectory guard must still record the current path in its default member initializer before the constructor changes directory. Renaming antes to before doesn't change that ordering, because the initializer still runs first.

Beyond this file, every other user of DadosDeTeste, Modulo, Tabelas, kSenhaTabelas, Esquemas.h and ModuloDeDados.h has to move in the same step. That includes the data module tests, which also switch their FakeWindow overrides to the English WindowSide interface. I'll grep the tree for the old identifiers and include paths so nothing still refers to the old names.

Nothing about behaviour changes, so no new test is needed. The existing expectations are the check. The dialog title and prompt text should stay as they are. The opened directory should be Base() with no Backup folder and Data()/"Backup" once it exists. The four subfolders should stay in case-insensitive order: apple, Backup, temp, Zeta. SetDirectory to a missing path should fail and leave the directory unchanged. The restore test should still count one message box, then two. If the suite builds and these pass unchanged, the rename is correct.